Band-dependent behaviour in the channel editor still reads a global band record, separate from the codeplug's own `SettingsData.Band`. If the two disagree, the frequency range checks and the bandwidth choices in the editor follow the wrong band. The codeplug being edited should be the single source of truth for its band, so frequency validation and the offered options always match the loaded file.

Today `ApplyFrequencyBoxes` hands RX and TX text to `ShowFreText` without saying which band applies, so the helper probably looks up the global band limits itself. `FillLists` trims the bandwidth list to its first entry when `Bands().BandCode == 1`. Both therefore depend on process-wide state that is kept in step with the codeplug only by convention. Elsewhere in the codebase the band is being moved onto the codeplug. The file writer no longer stamps `SettingsData.Band` from `Bands()`. Tests now compare `Cur().SettingsData.Band` where they used to read `Bands().BandCode`. Limits come from `BandLimitsOf(code)`.

In this editor I use `set_.SettingsData.Band` for the bandwidth check and pass `BandLimitsOf(set_.SettingsData.Band)` into `ShowFreText` for both the RX and the TX box. The helper then takes the limits as an argument instead of fetching a global. The APRS editor needs the same argument. The TX check that compares tx with rx stays as it is. A test should load a codeplug whose band is 1 and check that the editor offers only one bandwidth entry. It should also check that an out-of-range frequency is clamped or reported against that band's limits, not against whatever band the program last used.